Every dialog wires its action buttons with the same long connect-plus-lambda-plus-gui::guarded boilerplate, so exception handling around button clicks is easy to forget or get wrong. The wiring should become a one-liner, used consistently across the forms, keeping the same error-guarded behaviour.

Today TUser2Form connects PersDatenBtn's clicked signal to a lambda that captures this and runs PersDatenBtnClick inside gui::guarded. The same pattern repeats across many forms, such as the save dialogs, the sport form, the analysis load form and the best-list page. The only things that vary are the button, the member function and, for the radio buttons, an argument. I want a small helper in the gui layer, gui::onClick, that takes the button, the receiver and a member-function pointer, and does the connect and the guarded call itself. An overload that takes a plain callable covers cases like the radio buttons that pass an argument to RadioGroup1Click. I will keep the receiver-context form for member functions so the connection is still tied to the object's lifetime.

I am leaving alone the connects that go straight to a slot without a guard, such as close, accept and reject. Selection and combo signals stay on the explicit guarded lambda for now. Files that no longer call gui::guarded directly can drop the gui/handler.h include. Where that include still comes in through another header needs a look. A test should check that a click runs the member function, and that an exception thrown inside the handler is caught and reported the way gui::guarded already does, not passed up into the Qt event loop.